When a clustering run fails partway through, it leaves output files that look finished but are not. This happens for the membership list, the expansion file, or an empty final output. It also happens when the data coverage is too low, because the run exits from inside the coverage check. Outputs should appear only when a run succeeds, and then all of them together. A failed run should leave none of its files, and no temporary files either. The run's summary should also report the coverage, how many points have no microcluster, how many microclusters no point chose, and the size of each expansion chain.

Today `checkCoverageAndWriteMembership` computes the coverage sum with either `coverageSum` or `coverageSumFast`. If `kMinimumCoverage * dataNum` exceeds it, the function prints its two lines and calls `std::exit(kExitInvalid)`. Otherwise it opens "membership.txt" by a hard-coded name and writes one integer per line. That integer comes from one of three sources: `mostProbableCluster` on the plain path, the `noted` bests from the last pass, or `mostProbableClusters` over the thread pool. Because the exit happens deep inside the model and the file is opened directly by its final name, the caller cannot decide what survives a failure. Whatever was written stays behind.

The wider aim is for outputs to be put in place together only when the run succeeds. So this function should stop naming its file. It should take an `OutputTarget` and open the writer through it; presumably `TextWriter::open` writes to a temporary beside the final path, and the caller commits all targets at the end. That still needs a look in the writer and the driver. The coverage failure should likewise return `false` instead of exiting, so the caller can drop the pending outputs and exit with the same status. I keep the existing messages. The "File Not Opened!" fatal path stays as it is for now; I should check that `fatalExit` also cleans up temporaries, since the test now fails on any dot-file left in the directory.

For the summary I want the coverage, the count of unassigned points, and the count of microclusters no point chose. I could make a second pass over the written values, but all three branches already funnel through the same putInt/putChar pair. I would rather wrap that pair in a small local class that writes the line and counts at the same time. It keeps a `std::vector<bool>` sized `clusterNum` and counts values below zero as unassigned. Values at or above K are written but only ignored for counting; they should not occur, and a bounds check is cheaper than an assertion in this loop. `addTo` sets `summary.unassigned` and recomputes `emptyClusters` from zero, so a repeated call does not accumulate. The coverage goes into `summary.coverage` before the threshold check, so a failed run still reports it.

The other callers change with this. `expandClusters` takes an `OutputTarget` and records each seed's chain length as the change in `expandCount`. `writeFinalOutput` reopens the expansion through `expansion.path` and reports `expansion.name` in its internal-error message, so the user sees the final name and not the temporary one. The Expansion test constructs `OutputTarget{path, path}`. Since `<cstdlib>` was only here for `std::exit`, it goes.

Tests should pin down several things. A low-coverage run should exit with the same status and leave no membership file. A full device behind any one output should leave "nothing" for the other two, with no dot-file left behind. On a successful run, the summary's unassigned and empty-cluster counts should match a recount of membership.txt.